The HTTP client's one-time init mixes process-wide setup (ignoring SIGPIPE, keeping OpenSSL's state alive past exit for detached TLS workers) with its libcurl setup. That setup ties the client to POSIX signals and OpenSSL directly. It should live in one place so it can be reused and adapted per platform or TLS backend.

Right now InitHttpClient runs once under std::call_once. It sets SIGPIPE to SIG_IGN and calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, so that libcurl's TLS library does not free its state in an exit handler while detached workers still run TLS transfers. Only then does it call curl_global_init and start closing idle kept connections. Because of those two calls the client includes csignal and openssl/crypto.h, even though its real job is HTTP. I'm moving both steps behind a single call, PrepareSystemForTransfers, declared in http/transfer_system.h, and dropping those includes here.

Order still matters. The OpenSSL call has to come before curl_global_init, because only the first initialisation decides. So the new call stays first inside the call_once lambda, and the comment explaining that order should move with the code. The new header and source file need adding to the build. A test should check that after InitHttpClient, SIGPIPE is ignored, and that the client can be initialised more than once without harm.